The sweep command writes only the time column and the measured channel voltages. Anyone who needs a derived quantity, such as the power dissipated in a load or a product of a channel with time, has to post-process every file by hand. The sweep should accept user-defined computed columns, each with a name, a formula over the channels and time, and a unit, passed with `--compute`. These columns should appear after the channels in CSV, Matlab and JSON output. A missing value must read correctly in each format. The qvtm measurement file should refuse such columns with a clear usage error.

Today `SweepText` takes only the sweep and the format. Every format writes time and the channel voltages and nothing else. CSV goes through `SweepMeasurement` and `MeasureCsvText`, Matlab writes a "t=[…]" line and one "Vn=[…]" line per channel with `AddMatlabLine`, and JSON writes the settings, "t" and "volts". There is no way to carry a derived column through. The evaluation of the formulas belongs in a separate compute module. This file only needs to receive a ready list of `TComputedColumn`, each holding a name, a unit and values. I give `SweepText` an extra parameter with an empty default, so callers that compute nothing keep their current output.

For CSV, the simplest route reuses the measurement model. I append each computed column as another `TMeasureChannel` with its `QuantityName`, `Unit` and `Values`, and `MeasureCsvText` then writes the "NAME (UNIT)" header the same way it writes the channels. A value that cannot be computed is NaN, and the CSV writer probably turns that into an empty cell, which is what the header comment promises. I should still confirm that. Qvtm keeps calling `MeasureFileText(SweepMeasurement(sweep))` unchanged. The command rejects `--compute` together with qvtm before the device is opened, so this file never has to drop columns silently.

Matlab needs care with missing values. `FormatExportValue` gives "NAN" for a non-finite value, and Matlab would not read that as NaN. In `AddMatlabLine` I write "NaN" whenever `std::isfinite` fails. This also changes the channel lines if a channel ever holds NaN or infinity, which is acceptable. I also map infinities to NaN there; that is a small loss, but the output stays readable. Each computed column becomes a "NAME=[…]" line after the channels.

For JSON, I close the "volts" array and add a "computed" array only when there are computed columns. That keeps the object identical to today's output when none are asked for. Each entry has name, unit and values. I concatenate the name and unit without escaping, because the model validates them as letters, digits and unit symbols with no quotes. A comment should state that assumption. The header comment says missing values come out as null, which depends on `AddArray` writing NaN as null. I should check that it actually does.

On the command side, `RunSweep` needs `--compute` as a repeatable value, the qvtm refusal, and a call to `SweepText` with `compute.Columns(sweep)`. The header gains the parameter and its documentation. A test should pin the CSV header, for example "t (s),V1 (V),P (W),D (Wb)", and check row values against the formulas on a noiseless simulated sweep. Further cases should cover an unknown variable, a self-referencing formula and qvtm, each exiting with a message that names `--compute`.